The dialog and main-window tests still assert that the global `Form2` and `Form1` pointers track the live window and go back to null once it is destroyed. We no longer want to pin down that global-instance behaviour. The tests should check only layout, size and focus.

In `TheDialogIsDesignedToSizeAndPlace`, the test first checks that `Form2` equals `dialog_.get()`. It then checks the title, minimum size, position, size and focus widget. At the end it resets `dialog_` and expects `Form2` to be null. The Form1 window test does the same with `form_` and `Form1`. Both tests tie a layout check to the lifetime of a global pointer. That is probably why they get in the way once the globals are removed or stop being maintained.

I am dropping the global assertions and the explicit reset from both tests and keeping the rest of each test unchanged. The fixture probably still tears the window down, so the explicit reset should not be needed, but I should confirm that. It is also worth checking whether any other test or the fixture still refers to `Form1` or `Form2`. What these tests should pin down is size, position, frame flags, read-only state and focus order.